In the backup settings page, the "Set password" button does nothing when the embedding host provides no password callback, so users with no disk or no custom handler get no response. With no callback, the button should open the standard password-setting dialog. It should not be tied to a disk, and the old-password field should be disabled. Add a test covering this.

Right now `CBackUpSetDialog::OnCommand` handles `IDC_BKSET_SET_PASSWORD` by calling `host_.openPasswordDialog` only when it is set, and otherwise just returns true. A host that leaves the callback empty therefore gets a dead button. My fix is to keep the callback as the first choice, so hosts that want their own flow still get it. When it is unset, I fall back to `CPasswordSetDlg` built from `host_.prompter`, with a null disk, an empty string, and false, then run it modally owned by the root ancestor of the page. If `prompter` is also null there is nothing to build the dialog from, so I return quietly. I could have made every host supply the callback, but the default behaviour belongs in the page. I also move the logic into a small `OpenPasswordDialog` method so the switch stays one line per case. The `SettingsHost` comment needs rewording to describe the fallback.

The test recreates the page with `openPasswordDialog` cleared. It uses a thread timer to find the modal `#32770` window, reads `IDC_PASSWORD_SET_TITLE`, checks that `IDC_PASSWORD_OLD` is disabled, and ends the dialog. It should pin the title "Password Setting" and the disabled old-password field. That proves the no-disk variant opened rather than nothing at all. Whether `CPasswordSetDlg`'s constructor really disables the old field for this case still needs a look.